The "NULs after each line end" case in the GbkWithNulBytesStaysGbk test does not test what its name says. Its input probably holds no NUL bytes at all. The test should really feed GBK lines that each end with a NUL byte, so it checks that such files still decode as GBK.

The case builds its input as gbk("北京\r\n\0上海\r\n\0"), a plain string literal with embedded \0 escapes. The other cases use the "s" suffix, which keeps NULs inside the string. A plain literal does not: turning it into a string most likely stops at the first NUL, so gbk probably only sees "北京\r\n". The input ends up as a single GBK line with no NUL. The case only repeats the ordinary GBK path.

I could change gbk to accept a length or a std::string_view, but other callers may rely on its current form, and that would still need care with the literal. Building the bytes piece by piece is simpler: encode each line separately and append "\0"s after each, so the input is "北京\r\n", a NUL, "上海\r\n", a NUL. This puts a NUL after each CRLF, which is the layout the case name describes. The test should then show that these files still come back as GBK.